The helper and server code relies on Linux-only calls to create pipes and sockets that close on exec, so it does not build on other Unix systems such as macOS or the BSDs. It should build and run there too, with every descriptor still marked close-on-exec.

In `makePipe` I call `::pipe2(p, O_CLOEXEC)`. On failure it returns an `Error` built from `errnoText(errno)`. On success it hands both ends to the `UniqueFd` references, then loops over them so that the later dup2 actions onto 0, 1 and 2 cannot overwrite one another. `pipe2` is missing on some platforms. The same Linux-only pattern appears elsewhere: `accept4`, `SOCK_CLOEXEC`/`SOCK_NONBLOCK` socket flags, and `sigabbrev_np`. Patching each call site with `#ifdef`s would repeat the fallback logic in several places. Instead I want one shared platform header that provides the cloexec pipe, socket and accept, and every caller goes through it, this file included.

Where the platform lacks `pipe2`, the fallback has to create a plain pipe and then set FD_CLOEXEC on each end. That leaves a short window in which another thread's fork/exec could inherit the ends, so the atomic call should be kept wherever it exists. The helper must leave `errno` intact on failure, because `makePipe` still formats it into the message. A test should check that both returned ends carry FD_CLOEXEC and that the subsequent fd handling for the dup2 targets behaves the same as before.